The test harness that puts a real view on the MPRIS bridge, with a scripted clock and a recording stage, lives privately inside one test file. Other test files that want to drive the display against a fake player cannot reuse it and would have to copy the setup. The test that checks one change of picture also counts cycle frames and notes the frame of the layout by hand, in an inline loop. The harness should be shared across tests, and running a full cycle and measuring frames since the layout should be easy to ask for.

Today the bridged-display test defines `BridgedView` in its anonymous namespace. That struct owns a temporary dir, a `DefaultsStore` with the app defaults registered, local and distributed notification centers, a `FrameClock` fixed at a date in 2026, a `FakeHost`, an `MprisBridge`, and a `CoverlumeView` built with a `RecordingStage` and a `RecordingPower`. Its `frames(n)` processes events, begins a clock frame and animates once, n times. Because it is file-local, no other test can drive the view this way, and the file pulls in a long list of includes that only the harness needs.

I'll move the struct into its own header, `BridgedView.h`. Then this file needs only `BridgedView.h`, `FakeMprisPlayer.h`, `core/FrameCycle.h` and QtTest, plus whatever the helpers here still use. The new header has to bring its own includes: the fakes, the view, the registered defaults, the platform pieces, the bridge, QJsonObject and QTemporaryDir. I should check that no other test uses `BridgedView` and that the test build knows about the header and its directory.

The one-change-of-picture test reads the cycle length from `state()["cycle"]`, then steps one frame at a time, noting the first frame where `layouts()` is non-empty, and compares `framesCount` with `cycle - laidOutAt`. I'll put that in the harness as `runCycle()`, which steps a full cycle and records the layout frame, and `framesSinceLayout()`, which returns cycle minus that frame. Keeping it as two methods, rather than a single call that returns a number, keeps the test's assertions readable and leaves the other harness calls free to use.

There is an edge case. If no layout happens during the cycle, the old loop left `laidOutAt` at -1, so the expected count became cycle + 1 and the comparison would fail oddly. The test already checks that there is exactly one layout before it compares, so that path can't pass. Still, the helper should keep the same arithmetic so the test keeps its meaning. The state should be read once at the start of `runCycle` and not again later, because `framesCount` moves on with each frame. The test must still pin down three things: exactly one layout line ending in " Second", `noPlayer` being false, and `framesCount` matching the frames counted since the layout.